Each codefit converter test file builds its own State by setting TypeDest, RelocAdr and BrAdr field by field. Each one also repeats the full convert_with call with the codefit output capacity and codefit_errors. That boilerplate is copied across the DOS, K7, EXE, BAS and ROM tests. I want one shared way to do both, so the tests stay consistent and are easier to change.

Right now the DOS test helper dos_state default-constructs a codefit::State and then sets TypeDest to kDOS and RelocAdr and BrAdr from its arguments. dos() forwards to fit_test::convert_with with codefit::DosConv, the state, the code, codefit::kCapacities.out and fit::codefit_errors. The K7, EXE, BAS and ROM tests repeat the same pattern with their own converter and destination type. If the capacity or error table ever changes, every file has to be edited. I'm putting both pieces in a small shared header, codefit_run.hpp, behind state_for(type, reloc, branch) and run_codefit(conv, state, code). A test fixture was an option, but these are plain helper functions, so free functions fit better.

In this file dos_state keeps its 0x1000 defaults and now gets its state from state_for. dos() just calls run_codefit. The helper must pass exactly the old capacity and error table. That way the existing record and range assertions still pass unchanged and act as the check.